The media server command-line tool, asked for one item, prints only the item's type, name and year, its stream address and its external subtitles. That is less than the movie and series pages show. It prints none of the detail facts (area, genres, director, main actors) and none of the people. For a series it prints nothing about its seasons. The tool is how we check by hand, and in tests, that the screens get the right data from Emby and Jellyfin. It should print a movie or a series the way the detail pages present it, including the seasons of a series, and the tests should cover both cases.

Right now the tool's --item path takes MediaItemReader::detailOf on the reply and prints the detail line. If there is a first media source, it builds the stream address with streamUrl and one subtitle address per external subtitle, then finishes. The detail pages complete the item further than that. So the tool prints a poorer item than the user sees. It has no fact or person output at all, and it has no series branch.

The tool should complete the item the way the pages do, by calling the API's completeDetails on the reply. It should not rebuild facts itself. After the detail line it prints one "fact" line per label: Area, Genres, Director, Main Actors. Then it prints one "person" line per kept person. For a video, the stream and subtitle lines now come from the completed item, using item.url and item.subtitles, instead of being rebuilt from the media source. That way the tool checks what the player is actually handed. For a Series, it then asks for the seasons and prints "season ID NAME" for each one. A seasons failure gets its own message and exits with status 1, like the other request failures. The header comment describing the output has to be updated to match.

In this test file, tool_data gains a "series" mode for both dialects, with expected exit 0. The comment above tool() changes to say it covers a movie and a series. In tool(), series mode passes --item with server.idOf("Lost").

The movie expectation grows. After the detail line it expects the four facts: Area "United States,United Kingdom", Genres "Drama,Sci-Fi", Director "Jane Director", Main Actors "Actor 1,Actor 2". Then it expects eight "person Actor Actor N" lines, followed by the unchanged stream and single Chinese SUBRIP subtitle lines. I assume these values come from the loopback server's default fixtures for Movie 0001; that needs a look before I rely on them. Only the external subtitle should appear, not the embedded one.

For the series, I pin the first line as "detail Series Lost 2004". I check that no stream line appears anywhere, since a series has no media source. I check that the last two lines are the Season 1 and Season 2 lines with their ids taken from the server. I compare only the tail rather than the whole output, so the test does not depend on how many facts and people Lost carries.